The audio switch group tests split closely related checks across separate test cases. The image-list check builds a second group in its own case even though the items/states/rectangles case already sets up a group. The wanted outcome is fewer, broader test cases that cover the same behaviour, so the suite stays compact and keeps its coverage.

Right now the AudioGroups fixture has ItemsStatesAndRectangles, which puts a TQzAudioSwitchGroup at 101 by 35 and ends with the padding-wider-than-group check that expects ItemAtPos(10, 50) to be -1. A separate case, SwitchImagesFromTheListWithoutChangingIt, creates a TImageList holding one 8 by 8 red bitmap and puts a fresh 200 by 40 group. It sets horizontal orientation, empty options, the images and item 0 checked, then shows the form. The same consolidation is going on in the slider tests, where the drag check joins the arrow-repeat case.

I am folding the image checks into the first case and renaming it ItemsStatesRectanglesAndImages. After the padding check I call g->Free() and reuse the g variable for the new 200 by 40 group, instead of declaring a second pointer. Freeing it keeps the earlier group from overlapping the new one on the form during Show(). A comment stands in for the old test name and says that switch images come from the list and the list keeps its drawing style. The assertions after the setup stay as they are. Nothing else should depend on the old test names, though that is still worth a look.